Parsing large XML documents through the expat-based SAX parser costs too much time. The cause is string handling: every text, name and attribute expat delivers becomes a freshly allocated wide string, and every start tag builds a new attribute array. The same few dozen element and attribute names get decoded again and again for each element. I want the parser to cut this per-event allocation and decoding work, leaving unchanged what handlers receive and how errors are reported. Handlers may get reused strings, and the header should tell them to copy anything they keep.

Today each expat callback in SAXCallbacks passes its UTF-8 data through a local FromUTF8 helper, which calls wxString::FromUTF8. A new wxString comes out for every character run, comment, processing instruction and name. StartElement first counts the null-terminated attribute array, then builds a local wxArrayString, allocates it to size and adds a new string for every name and value. On a big document that means a few allocations per event, and the names, a small repeated set, are decoded from scratch every time.

My plan is a separate SAXStrings class that owns the decoding. Assign decodes into an existing wxString and reuses its storage, with a scratch buffer and a fast path for ASCII runs. Name returns a reference to an already decoded string from a small hashed table. Once that table is full, it decodes the name into an overflow string the caller supplies, so memory stays bounded on documents that use many distinct names. The parser holds the SAXStrings through a std::unique_ptr. That lets the header forward-declare the class and keeps expat and the decoder internals out of it. I also add three reused members: m_text for texts, m_name as the overflow target, and m_attributes for the attribute list. I could instead cache only the names and keep allocating text strings, but character data is the largest event stream, so reusing m_text matters most.

The attribute list becomes self.m_attributes, resized to the exact count. RemoveAt trims it when the previous element had more entries, and SetCount grows it when it had fewer. The list must not keep stale trailing entries, because handlers probably read GetCount to know how many pairs there are. The loop steps by two: names come from Name, values go through Assign into the existing slot. For this reuse, Name hands back a reference into the table or into m_name, and the result is assigned into list[i]. wxString copy-on-write or the copy itself keeps that correct.

One edge case worries me. Attribute names and the element name can all overflow into the same m_name. Each attribute name is copied into the list before the next Name call, so that part is fine. The element name is requested last, so the handler still sees it intact. The same reasoning covers EndElement and ProcessingInstruction, where the target goes through Name and the data through Text. Text and characters arrive as const references to m_text, so a handler that stores the reference sees it overwritten by the next event. That is the contract change, and I document it in the header comment. The two Text helpers are private members that the friend SAXCallbacks reaches. The length overload casts the int to size_t.

The error path in Fail keeps its message format. It calls wxString::FromUTF8 directly now that the local helper is gone. XML_ErrorString is plain ASCII and is used once, so there is no reason to send it through the cache.

A test should parse real documents and check that texts arrive exactly as written, including multibyte characters such as ü and characters outside the BMP, and text split into several character callbacks. A reader that collects the text of every t element in a document written with many random CDATA pieces does this, and it belongs next to the writer tests. Further tests should cover attribute counts that shrink and grow between elements, and more distinct names than the table holds, so that overflow gets exercised.